A slot attached with a directory path does not load the card's directory today. The personalised card's certificates, data objects and 3DES keys never show up as objects in the collections. Each attach should read the card once and share what it reads, so a later attach takes the shared block instead of reading again. Closing with nothing changed should write nothing.

KernelStart sets the config, remembers the module and seeds the refresh mark, then returns. KernelStop unloads the slots, traces the last error and closes the trace. Nothing connects the directory-binding layer to the kernel, so attaching by AID plus GDO 00 01 brings in no objects from the card's directory. The binding layer lives in its own header with Install and Uninstall entry points. I want it hooked in once for the module's lifetime, not set up per slot or per call. So I call binding::Install at the end of KernelStart, after the config and refresh mark are in place. I call binding::Uninstall in KernelStop after UnloadSlotsAtStop, so slots are gone before the hooks they might use.

Install probably needs to tolerate a repeated start, and Uninstall a stop after a failed start; both need a look. The stop also has to leave nothing behind for dlclose. A test against the real pcscd should check several things: attach loads certificates by label, data-object labels and keys; a second attach reuses the shared block; a close with nothing changed writes nothing to the image.